Looking up a surface's position in SurfaceCrossingGuard scans the whole surface list on every call, which gets slow on models with many surfaces. When a surface is not one of the model's surfaces, it silently returns an out-of-range index. Lookup should be fast, and an unknown surface should fail loudly.

Right now surface_index runs std::find over surfaces_ to match the surface's pointer and returns the distance from the start. That costs linear time per call, and the callers probably call it often. When the pointer is missing, it returns surfaces_.size(), which later code would use as a valid index. I want to keep a map from surface uuid to index, filled in the constructor loop over model.surfaces(). Each entry goes in just before the push_back, so the stored value equals the surface's position. Then surface_index becomes a single at() call, and an unknown surface probably raises an exception instead of giving back a bogus index. I key the map on id() rather than the pointer, because the uuid is how the model names its components, so the lookup no longer depends on getting the exact same object. The header needs the uuid include and the new absl::flat_hash_map member next to surfaces_.

If two surfaces ever had the same id, emplace would keep the first one. A valid model shouldn't allow that. A test should check that each surface maps to its position in the order of model.surfaces(), and that looking up a surface from another model fails instead of returning the list's size.